The shared record dialog names its common controls by position: the field area is Panel1, the three bottom buttons are BitBtn1, BitBtn2 and BitBtn3, and the record-stepping buttons are SpeedButton1 and SpeedButton2. The click handlers follow the same pattern. Nothing in a name like BitBtn1Click says that it saves and starts a new record, so every subclass and test needs a comment or a lookup to know what it is calling. I want these controls and handlers to have names that describe their role. Behaviour, including focus order and the Enter key chain, must not change.

Every master-data dialog inherits its frame from RecordDialog. CategoryDialog, SimpleMasterDialog, StaffDialog and FeeItemDialog each build their own layout inside Panel1. Some of them override BitBtn1Click and BitBtn2Click. SimpleMasterDialog links Edit2 to BitBtn1, BitBtn1 to BitBtn2, and BitBtn2 to BitBtn3 in its tab order. The tests call these handlers directly, and they have to add comments like "first row: stays" to show that SpeedButton1Click means "step back".

From the tests I can read what each control does. BitBtn1Click saves and keeps the dialog open: the list gains a row and EditMode drops back to 0. BitBtn2Click saves and closes, and CategoryDialog calls QDialog::accept after a successful Save. BitBtn3Click hides the dialog without saving, so nothing is written and no question is asked. SpeedButton1Click goes to the previous record and does nothing on the first row. SpeedButton2Click goes to the next record. SpeedButton1Click asks "当前数据已更改，是否保存？" when an edited record has unsaved typing. With these roles clear, I can use names that state them: save-and-new, save-and-close, cancel, previous, next, and a field panel.

I will do a plain rename, not add aliases. If the old names stayed next to the new ones, the code would have two vocabularies and the confusion would remain. A straight rename lets the compiler find every place that uses an old name, whether it is a member or a handler. It does not by itself cover every override, because a subclass that still declares BitBtn1Click would no longer be hiding or overriding the base handler. I need to check whether those handlers are virtual in RecordDialog. If they are, each override has to be renamed at the same time, or it quietly stops being called. I am not renaming Edit1, Edit2, Label1, ListView1 or the other fields inside each dialog. They belong to each dialog, and renaming them would make this change much larger.

There are a few places the compiler will not catch. If any button had its objectName set from the old identifier, or if anything finds a widget by a string name like "BitBtn1", that needs a look and probably an update. Signal connections that use the pointer-to-member syntax will fail to compile and so will be caught. Connections written with the SIGNAL or SLOT string macros would fail at runtime instead, so I should search for any of those. Focus behaviour matters too: pressing Return in Edit2 has to land on the save-and-new button, and pressing Return there has to save. The Enter chain and the tab order only need to point at the renamed members.

All the call sites need updating. That means the four dialog constructors and the overrides, plus every test that drives the dialogs. In this file those are the unit and remark saves, the stepping test, the cancel test on the charge-type dialog, and the focus checks after pressing Return. In the other test files they are the goods and fee-item saves and the staff and charge dialogs that click the save-and-close button directly.

The existing tests already cover the behaviour I need to keep. Save-and-new adds exactly one row with no messages. Previous on the first row stays put. Next moves the list selection to row 1. Cancel on the change question keeps the typed text, while No drops it and steps to the other record. Cancel hides the dialog and writes nothing. Return moves focus from Edit2 to the save-and-new button, and Return on that button saves. If all of these still pass under the new names, the rename has not changed behaviour.